A pupil's results file is named by simply appending ".txt" to the pupil's name. A name such as an empty string, a path, or one matching the program's own files could therefore land outside the working folder or overwrite program data. Results should only ever be written to a file that is valid for that pupil.

Today ResultRecord::fileName returns the pupil name plus ".txt", and ResultRecord::append only refuses an empty name. Any other name, including one that climbs out of the folder, is turned into a path and written to. I am retiring fileName and routing everything through ResultsFiles::resultsFile. It returns an optional, which forces every caller to face the no-file case. A guard at each call site would be easy to forget. In the same spirit, NameLists::pupilListFile becomes optional, rejecting names that fail NameRules::staysInFolder.

This file is a benchmark setup that builds a results file for a fixed pupil, kPupil. It only needs the new include and a dereference of resultsFile(kPupil). I assume kPupil is a plain word that always yields a file, which is worth checking. The other benchmark and the concurrency test need the same update. Tests should pin that append fails and writes nothing for an empty name, a path-like name, or a reserved name.